Checklists stop short of what is there. The font checklist stops at 255 entries, so on a machine with many font families the later ones never appear; a checklist of a large folder likewise stops short of its real quantity. Programs that walk the checklist to find a font or file miss entries silently. Every family should be listed once, long names should still be cut to 255 characters, and the values should still belong to whoever set them. Separately, the drawing queue should perform a queued screen record at most once per frame rather than on every pass, so repeated passes within one frame do not race through multi-pass work.

Today the font checklist fills entries until it reaches 255 and then stops, so the CrowdedFonts service, which offers a long name, a family reported twice, and Family 0 through Family 599, yields only 255 entries. The cap looks like a holdover from a fixed-size table. Lifting it should give 602 entries: the long name cut to 255 characters, "Twice" once, then the 600 families in order, ending with "Family 599" at index 601. The folder checklist test moves from 511 to 602 for the same reason, so the limit probably lives in shared checklist code that both paths use, and I still need to find where.

I want the test to keep checking that texts are valid and values are not, and that entries[3].a stays 42, because growing the list must not touch values set by someone else. Renaming the test matters too, since "stops at its limit" would now describe behaviour that no longer exists.

The draw queue change is separate. A screen record is to be performed once a frame, so two passes within the same frame no longer advance it twice. The tests that rely on a second pass making progress, with drawing disabled and with a failed screen load that warns only on its last pass, must advance the frame between passes. The fixture's NextFrame bumps the presentation frame without presenting, and Drain calls it after each pass. The failed-load test should still show no error after the first pass and warning 1003 only after the next frame's pass.